Restoring an item from the trash should say which RowId the record ended up under. The old one is used where it is free, and a new one where it is taken. Today the caller has to ask the connection afterwards, in a separate query, and that round trip is fragile. The restore itself should yield the RowId it got.

restoreFromTrash builds an INSERT … SELECT that copies the trashed record back into its table. It keeps Item.OriginalRowId unless a row with that RowId already exists, and in that case it passes NULL so SQLite assigns a fresh one. The statement returns nothing. The caller probably follows it with kLastRowId, a "SELECT last_insert_rowid()" query. That depends on the same connection and on no other insert slipping in between. I would rather have the statement report its own result, so I append RETURNING RowId. Its single row then carries the RowId the record actually landed on, in both the reused and the fresh case. The header comment needs to say it returns that row.

With that, kLastRowId is no longer needed and goes away. Its caller has to read the RETURNING row instead, and that still needs a look. If the trash row does not exist, the SELECT yields no row, so nothing is inserted and nothing is returned. The caller must treat that as "not restored" and not read a missing value. A test should restore once into a free RowId and once into a taken one, and check that the returned RowId matches the row in the table each time.